Point location on regular grids costs more than it should. Every lookup runs the general nearest-node search even when the point's cell follows directly from the axis spacing. Lookups on such grids should be faster while returning exactly the same corners, corner order and weights as today.

Today `locateCell` rejects points outside `minCorner_`/`maxCorner_`. It then calls `nearestNode(p, search)` and builds the four corners and bilinear weights around that node's coordinates. On grids whose axes are flagged `uniformX_` and `uniformY_`, the containing cell can be read straight off each axis, so the search is wasted work on every call. I add a shortcut that finds the x and y intervals and emits the cell's corners and weights directly. The order is fixed as (i,j), (i+1,j), (i,j+1), (i+1,j+1). Each weight is built from the distances to the two bounding coordinates.

I take the shortcut only for `Search::Auto`, so an explicitly chosen search mode keeps its current behaviour. I also take it only when both interval lookups succeed, that is, when the point is strictly inside a cell. Points on grid lines or corners, where which corner counts as nearest can change the result, fall through to the existing path. This assumes the interval lookup returns a negative value in those cases, which still needs checking. A test should compare this shortcut against the general path over many points: interior ones, points exactly on interior lines, and points on the outer boundary. It should require identical corners and order, and weights equal within float tolerance.